Saving a slideshow video to a path that is already a folder, or saving an album with no photos, is not refused up front: the render starts with an empty or unwritable target instead of stopping with a clear message. Both cases should be refused at once, with a plain reason. The "cannot be written" wording should also become "could not be written" everywhere, so users see one consistent message.

Today VideoRender::start checks only that melt is present. It then takes the folder holding the target, clears abandoned workspaces there, and makes a QTemporaryDir workspace beside the target. Nothing checks the frame count. Nothing checks whether the target is a directory. A folder named like the video passes these checks because its parent folder is writable. The failure would only come later from melt, after setup work and maybe a partial workspace. A frame count of zero or less gives melt nothing to render. I want both refused before any folder work: frames <= 0 gets "the album has no photo to show", and QFileInfo(target).isDir() gets "<target> could not be written: it is a folder". Putting the checks ahead of removeAbandonedWorkspaces means a refused call leaves nothing behind and needs no lock cleanup.

The two existing failure messages, for the workspace and for the project file, switch to "could not be written" so all three read alike. The test that walks through unwritable targets gets a folder case: a directory named folder.mp4 must fail with the log saying "could not be written", and the beep count goes up by one. That check needs to change from "cannot be written" to match. The test should remove the folder afterwards.